The exists() call on the file-system plug-in treats a "file:" text that does not parse as a URI (for example "file:a b.tif", or one containing raw non-ASCII bytes) as a plain path. It then looks for that name under the working folder. Such text should name no file, so that exists() agrees with opening. A "file" URI written with raw UTF-8 or other non-ASCII bytes should name the file of those bytes.

Right now exists() calls FileUri::isFileUri, which requires both the "file:" prefix and a successful parse_uri. When the parse fails, the text falls through and is used as a literal path. So "file:a b.tif" finds a file of that exact name in the working directory, while opening the same text would treat it as a URI. A raw byte such as \xF2 or UTF-8 also fails the parse today. I want the scheme test and the URI test split apart. A "file:" prefix, in any case, always means a URI. If the text is not a URI reference after its non-ASCII bytes are percent-encoded, exists() returns false rather than falling back to a path. Otherwise toPath encodes those bytes itself before parsing.

Non-"file" text such as "img:001.tif" or "c:\x.tif" stays a plain path. The existing test has to flip "file:a b.tif" to false. It should also add "file:x%zz.tif" and an uppercase "FILE:" case containing a raw byte, each with a same-named file created in the working folder.